Local compile-time constants across the codebase use plain snake_case names, so they look like ordinary variables. In the saturating cast helper, the limit constants should follow the project's k-prefixed constant naming style, for consistency and readability, with no change in behaviour.

In saturating_cast, two constexpr doubles hold the conversion limits: lowest is the integer type's lowest value as a double, and above_highest is the next power of two above max. NaN returns if_nan. Values at or below lowest saturate to lowest(). Values at or above above_highest saturate to max(). Everything else is a plain static_cast. The names read like mutable locals, even though they are compile-time constants. Other constants use the kName form, so I am renaming them to kLowest and kAboveHighest. The same convention is being applied to other constexpr locals, templates and namespace-scope constants in other files, such as kMaxInt, kPlatform and kHeaderBytes.

This is a pure rename. The comparisons stay v <= and v >=, and the expressions that compute the limits do not change. The NaN check and the final cast stay as they are. No new test is needed. The existing tests for saturating_cast should still pass: NaN returns if_nan, the lowest value clamps, and values at or beyond the next power of two above max clamp to max. A compile is the main check, to confirm that no stale reference to the old names remains.